Code that holds a connection and an error holder has no way to get an SQL rewriter from the current driver object. Today slot 53 on the driver reports "not built". It should return a working rewriter, so that statements can be translated into the connection's dialect through whichever driver is active, including the Oracle driver's own class.

Today CDriver::pCreateSqlRewriter takes two untyped RuntimeWord arguments and returns pNotBuilt(m_pErrorHolder). This file offers forwarding helpers such as pCreateValueLeafThroughDriver, which call through gpDriver and return null when there is no driver object. There is no such helper for the rewriter. I am going to type slot 53 properly, with a CErrorHolder* and a CConnection* returning a CSqlRewriter*. The base version constructs a CSqlRewriter with nothrow new and marks the given holder out of memory on failure. If no holder is given, it falls back to the driver's own holder. Callers then go through a new forwarder here that follows the existing pattern: null when gpDriver is absent, otherwise the virtual call. Dispatching through the virtual slot, instead of constructing the rewriter directly, lets the Oracle driver's override supply its own class.

Other places need updating too. The header needs the declaration and a forward declaration of CSqlRewriter. The driver source must include the rewriter header. The factories test should stop expecting slot 53 to be not built. It should instead check that the slot hands back a rewriter with count 0, holding the holder it was given, empty, and that an AddRef/nRelease pair works.